The "Rembours." tab of the main window (TabSheet7) is never given its content. The refund-request grid, its filters and sort orders, in-grid editing, the totals and their chart, and the reminders should all appear there, just as the other hidden tabs are populated when the window starts.

The main window header forward-declares each tab class and holds one pointer per tab: courriers, comptes, banque, timbre, maintenance. Each pointer starts as nullptr and is filled in by creeOngletsCaches. The refunds tab has no such slot, so nothing ever fills TabSheet7. I'm moving that logic into its own widget, OngletRembours, the same way the other tabs work, rather than leaving its handlers on the main form. So the header gets a forward declaration and an m_ongletRembours member initialised to nullptr. An #include isn't needed because only a pointer is stored.

In the source file, the widget is built with m_tables and m_cheminKalvo on TabSheet7 and added to the list of pages that get shown. It is linked to FormRembours in lieFenetres, and PageControl1Change calls TabSheet7Show when the current tab is TabSheet7. Because the pointer stays null until creeOngletsCaches runs, I still need to check that PageControl1Change can't fire before then. A test should switch to TabSheet7 and confirm that the grid is filled and the totals are computed.